The test and application build produces compiler warnings: an unused helper in this exports test, an unbraced EXPECT_EQ under an if, and similar noise in other files. I want these warnings gone so new, real warnings are not lost among them, and without changing what any test checks.

In this exports test, an inline PrintTo for QString sits in the anonymous namespace. It is flagged as unused, probably because gtest looks for PrintTo through argument-dependent lookup in QString's own namespace and never finds this overload. Deleting it should therefore leave failure output unchanged. The other warning comes from `if (first == 3) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so the compiler warns about an ambiguous else. The same pattern appears in the console and parameter tests. Wrapping each body in braces clears the warning and keeps the check exactly as it is. I prefer that to rewriting the check without the if.

The same cleanup covers the other warnings in the project: an unused private member tmr1Ran_, a lambda in LoadWorkbook that captures `this` but never uses it, and a ChannelSheet helper that nothing calls. Before removing each one I need to confirm that nothing refers to it. No new test is needed. The build should come out free of these warnings, and the workbook test should still check the first-row case and the cancelled case as it does now.